A statement run through the database tool can be stopped, or can pass its time bound, just as it finishes. It is then kept even though it should have been undone. The same happens while its commit waits for readers at other stations. The tool promises that a stopped statement is rolled back whole, so a clerk who presses "Cancelar" must be able to trust that nothing was written.

The window also cannot tell whether a running statement is still waiting for another station's lock or is already working on the file. It needs to know this so it can react correctly.

Today `Ejecuto` relies on the engine to undo a statement that is interrupted. The progress handler in Vigilancia raises the stop when the statement is cancelled or over its bound. A stop that arrives after the last step returned SQLITE_DONE is never checked, so the work stays. A wait for the commit lock after the statement began to work is not counted against the time bound either, because the busy handler treats every wait as "not holding". I want every statement except a VACUUM, which cannot run inside a transaction, to open its own BEGIN. Before the COMMIT it asks the watcher once more whether it was stopped, and it throws with SQLITE_INTERRUPT if so. A guard object rolls back whenever the connection is not in autocommit when we leave, so any throw path undoes the work after the statement is finalized.

The busy handler must also fail with Detención::Tiempo once the statement is working and past MilisegundosBloqueo. That lets the commit's wait for readers end in a rollback rather than block on. Separately, ControlSentencia gains an atomic phase: Preparando, Esperando, Trabajando. The watcher sets it the first time progress runs and while the busy handler waits before work begins. The window exposes it as `Fase()`, and when nothing runs it reports Preparando. The header comment on `Ejecuto` should state the new contract.

Tests should pin a few cases. Long accent-blind comparisons, a max, a sort and an index must each be cancellable and leave nothing behind. An index whose commit is held by another program's reader must be undone by both the time bound and "Cancelar". Short statements must still commit. A test helper can act once the window reports a given phase.